The two courier form screens, adding commodity info and adding sender/receiver info, each keep their own private copy of the form font (15pt system font) and their own helper for building a row title label: clear background, skin colour "AddUserInfoTitleTextColor", sized to fit, left inset 15, added to the panel. The copies already differ in name (titleLabel against rowTitle), and nothing keeps them in step. I want one shared definition of the courier form's font and row-title look, used by both screens, so the two forms cannot drift apart. What users see should stay exactly as it is.

Today KQAddCommodityInfoViewController.cpp and KQAddUserInfoViewController.cpp each define, in an anonymous namespace, a font-size constant of 15, a left inset of 15 (named kLeft in one file and kRowTitleLeft in the other), and a formFont() that returns ui::Font::systemFontOfSize(15). Each controller also has a private member function that builds a title label. In the commodity controller it is titleLabel and in the user-info controller it is rowTitle. Both do the same thing: make a ui::Label, clear its background, set formFont(), set the "AddUserInfoTitleTextColor" skin colour, set the text, call sizeToFit, set the left edge to 15, and add the label to commonBackgroundView_.

The cause is plain duplication. Nothing ties the two forms together, so a change to the font size or the title colour in one screen would quietly leave the other screen different. The differing names also hide that these are the same building block.

My plan is a small courier form unit, KQCourierForm.h, with two free functions: courierFormFont() and addCourierFormRowTitle(ui::View&, const std::string&). The second one returns the label it adds. I could have made a shared base class for the two controllers. But the only thing the helper needs from a controller is the parent view, and the controllers otherwise have different layouts and lifecycles, so inheritance would couple them far more than needed. Taking the parent view as a parameter also lets the helper live outside either class. A free function keeps each call site clear, since it says where the label goes.

Behaviour must not change. The new helper has to keep the same order of operations. sizeToFit must come after setText, so the frame matches the text, and setLeft must run after sizing, because the callers then set only the centre Y or the top (setCenterY, setTop) and rely on the x position already being 15. The helper must return the label, since callers store it in nameLabel_, countLabel_, addressLabel_, phoneLabel_ and cityLabel_. One more point about the user-info screen: the label text comes from sideText(isSender_, …) and yields a std::string, which passes straight into the new const std::string& parameter.

What else has to change: both headers drop the titleLabel and rowTitle declarations, and both .cpp files include "courier/KQCourierForm.h". Every formFont() use switches to courierFormFont(). That covers the number label, the text view, the placeholder and the save button title in the commodity screen, and the text view, the real city label and the placeholder in the user-info screen. The user-info file keeps its other constants, such as kPanelTop and kPanelHeight. The commodity file keeps cutToLimit and imageButton, which are specific to that screen. The build files probably need the new source added, and I still need to check whether any other courier screen has a similar helper.

For tests, I would pin the helper on its own: the returned label is a subview of the given parent, its text is the one passed in, its font is the 15pt system font, its x origin is 15, its size is its fitted size, and its colour is the "AddUserInfoTitleTextColor" skin colour. A layout check on both controllers should confirm the title frames and fonts match the values they had before.